A place remembered in the screen's text, by character position, can silently point at the wrong bytes once the text is cleared, replaced or edited. Whoever holds such a place needs a way to tell it has gone stale, so it is not reused against text that has moved.

Screen already counts bytes dropped from the front in m_droppedTotal, so a remembered offset can be shifted when the limit trims old output. That counter says nothing about the other ways shown text moves. setText swaps in a whole new text, clear empties the model, and replaceSelection removes the bytes between cursor and anchor and inserts new ones. After any of these, an old position no longer means what it did. No dropped-byte adjustment can repair that, so the holder has to be told the position is dead.

I plan a second monotonic counter, m_rewrites, exposed through rewrites() next to droppedTotal(). It is bumped at the top of setText, clear and replaceSelection. A holder stores the count with its position and throws the position away when the count differs. Tracking each edit's offset would be finer, but a plain counter is simpler and hard to get wrong. Plain appends must not bump it, and the other mutating paths still need a check. A test should assert that rewrites() rises on clear, setText and replaceSelection but not on appends.